The Edit menu's Redo caption can disagree with Undo in this window. Undo and Redo are described as the window's own only when the window takes them, but the two captions are decided separately. Both should follow one decision about whether this window owns undo.

In Window1::EnableMenuItems the Undo caption asks Responder::TargetForAction(kUndo) whether this window is the target, and the Redo caption asks separately with kRedo. If the two answers ever differ, the menu can describe a session-level redo next to a generic undo, or the reverse. The two items come from one shared session history (mSession->UndoFonts() and mSession->RedoFonts()), so they should move together. I compute the ownership once from the kUndo target, store it in undoHere, and use it for both captions. Probably nothing ever routes kRedo alone to a different responder, but that still needs a look before I rely on it.

I keep the kUndo query instead of checking both targets, because undo ownership is what decides whether this window's session applies. A test should put focus on a responder that takes kUndo and check that both captions come from the session counts. It should then move focus elsewhere and check that both captions fall back to the zero-count MenuCaption text.